The start-up test checks that usage and help text stay within 80 terminal columns with its own inline loop. Other tests need the same width check, so it should be shared, and a failure should list every line that is too wide at once.

Right now the test walks `help` line by line, splitting on '\n'. For each line it counts characters by skipping UTF-8 continuation bytes, then uses `EXPECT_LT(characters, 80u)` on that line. Each long line fails on its own. The loop also only checks text that ends in a newline, so a last line without one is never measured. I'm moving this into a testkit helper in `testkit/screen_text.h` that returns the lines wider than a given width. The test then compares that result to an empty vector. "Fewer than 80" is the same as "no wider than 79", so the call passes 79. A failure now prints every offending line in one message.

The helper has to keep counting code points rather than bytes. It should also measure a trailing line that has no newline. A test for the helper should pin down both cases, plus the exact boundary: a 79-character line passes and an 80-character line is reported. The DOS and "SET " checks stay as they are.

Separately, I'm changing `lookup_in_other_manuals` to take its word by value, so callers stop making throwaway copies first.